When a USB serial device goes away while open, Start tries to reopen that same device instead of whatever now has its port number. Today it finds it again only by its udev by-id name. Two identical adapters without serial numbers end up with names that cannot tell them apart, and a device with no by-id name is not remembered at all, so Start can open the wrong adapter without warning. Start should recognise the device by what it is and which USB port it sat in. When it cannot be sure, it should refuse and list the lookalikes it found.

Right now each listed SerialDevice carries one stablePath, its /dev/serial/by-id link. PortDevice hands that on as its identity. When the device goes away, MSComm keeps it as the lost device only if that identity is non-empty. On the next Start it looks through the present devices for one with the same stablePath. That breaks in two ways. Two adapters of the same make with no serial number give udev the same by-id name, so a match on it says nothing about which adapter came back. A device with no by-id link, such as a plain UART or a USB tty that udev did not name, has an empty identity and is never remembered at all.

So I want an identity with more parts. The first part is the kind: idVendor, idProduct, manufacturer, product and serial, plus the interface number from the interface folder name and the tty's port_number. With those, the ports of a multi-port adapter, whether on several interfaces or on one, each get a kind of their own. The second part is the place. For that I take the by-path link when udev made one, and as a fallback the interface path below /sys/devices joined with the port number. I also keep the USB device folder name, so a message can say "USB port 1-3". For a tty that readUsbNames cannot place, the kind falls back to the by-id link it was listed under. UARTs get no kind; I keep their device node, and that node is what they are matched by. Once the whole list is built, I count the kinds, and a device whose kind occurs once is marked uniqueKind.

The matching itself goes into one findDevice. It collects every present device of the lost kind and, among those, the ones in the same place. Two identities are in the same place when their by-path names are equal, provided both have one; otherwise their sysfs paths must be equal and non-empty. A single device in the old place is the one to use. If the kind was unique and exactly one device of it is present, that one is used even in another USB port. Anything else finds nothing, and the lookalikes go back so the error can name them with descriptionWithPlace. I would rather refuse than guess between twins.

udev may give a device two by-path names, the older form and one with "usbv2". I sort the link names and take the first one for each device, so the same device gets the same name at every listing. A device listed before an identical twin was plugged in could still carry uniqueKind as true. So when the device goes away, MSComm has to clear that flag if another present device shares its kind. MSComm should also record the lost device whenever the port was not a configured one, no longer only when the by-id identity was set. It also needs to search every time, not only when the device at the port number looks different. portDevice gains an overload that takes a SerialDevice, so both paths build PortDevice the same way.

Beyond MSComm, the fake device tree used in tests needs by-path links in both forms, a settable USB port, and an idProduct file. It probably also has to model by-id names that clash between twins. The bench listing should print how each device is known again.

Tests should pin down these cases. Twins without serial numbers in different ports are each found in their own port, and a twin moved to the other port is not taken, with both listed as alike. A device of unique kind is found again in any port. A UART is found by its node. The first by-path name is always the one chosen.